Window code outside the X11 layer still reaches straight into it. Floating windows build X11-specific hint structs and call X11 functions for hints, transient owners and stacking order. Several modules also compare Qt's platform name with "xcb" on their own. I want one platform-neutral window-system interface that decides the back end in a single place, including a way to force a do-nothing back end through SOLVANDRA_PLATFORM=null. Callers should never mention X11.

Right now the X11 window-hints header owns the WindowHints struct, whose field comments name EWMH atoms, and the allDesktops constant. FloatingWindow fills in x11::WindowHints and calls x11::applyWindowHints, x11::setTransientFor and x11::stackingOrder. stackingOrder deals in WIds, so focusTopmostWindow has to map the returned ids back to widgets itself. Meanwhile HeldModifiers, StartupNotification, CaptureSession and the pointer source each test platformName() against "xcb". Because that test is repeated in each place, there is no single point where a null back end could be chosen.

I am moving the struct and allDesktops into a neutral windowsystem namespace in a new WindowSystem header. Its comments describe behaviour, not atoms. The X11 header keeps using-declarations so its implementation and any other x11 callers still compile, and the atom mapping moves into a comment there. I prefer this to duplicating the struct, because two copies of the same struct would drift apart.

The neutral stackingOrder takes and returns QWidget*, which makes the topmost lookup simpler. It falls back to candidates.back() when the order is empty or missing. The modules that test "xcb" switch to platformBackend(). A test should check that an unknown SOLVANDRA_PLATFORM value produces an error message and that an empty value means unset. It should also check that the null back end leaves applyWindowHints returning false, stackingOrder returning none, and setTransientFor doing nothing.